The code around the device report grid is laid out inconsistently. Function and test bodies put the opening brace at the end of the signature line. Short bodies are squeezed onto one line. Long initializer lists wrap at arbitrary points. That differs from the brace-on-next-line style the team wants, and it makes every reformat show up as noise in review. We want the report-record tests, the record code, the grid and filter tests and the site report builder to follow one formatting convention. Behaviour must not change at all, so that later diffs show only real changes.

Right now the report-record test file opens every TEST body on the same line as the TEST macro. The nine-element expected array in FillsTheNineCellsFromTheDevice is wrapped after the fifth string, aligned under the opening brace. The neighbouring sources do the same thing. The record code also puts single-statement ifs on one line, collapses small functions such as PortText and ReportedCaption onto one line, and indents case labels one level inside the switch. The root cause is simply that the files follow no single formatting convention.

I am choosing to reformat mechanically to one style rather than touch only the worst spots. That style puts function and test braces on their own line, keeps class-internal short bodies inline when they fit, places case labels flush with the switch, lets lines run long before wrapping, and puts binary operators at line end. A partial cleanup would leave the mixed style that causes diff noise in the first place. For this file that means moving each TEST opening brace to the next line. It also means breaking the expected array right after the opening brace and putting all nine strings on one continuation line. Nothing else in the test bodies moves.

The risk in a pure formatting pass is accidentally altering a token. The things I need to recheck are the string literals in the expected array, since the order maps to column indices up to column::kBaseCount. The status texts such as " Not Checked" and " Need Login" keep their leading space. The condition in the report builder's inReport lambda must keep the same three clauses joined with &&. The other sources, namely the record implementation, the grid-work tests, the filter-list tests and BuildSiteReport, get the same treatment in the same pass so the style is uniform.

No new test is needed, because nothing behavioural changes. The existing suite is the check. FillsTheNineCellsFromTheDevice, the status-cell and refresh tests, the out-of-range icon test, and the sort and filter tests should all still pass unchanged. That confirms the reformatting preserved every literal and expression.